Two integration tests, the termination-signal test and the one that ends a dock whose GUI thread is stopped, each carry their own copy of the same wait. That wait is for the system Dock to be hidden and for the dock to record this in its own settings. The explanation of why both conditions matter sits beside only one copy. I want a single, documented wait that any test can use, so the condition and its reason stay consistent across tests.

Right now TerminationSignalTest's GivesTheSystemDockBackAndWritesTheLastChange and the test that ends a dock with its GUI thread stopped both call QTest::qWaitFor directly. Each uses the same lambda: systemDockHidden() and onDisk(configHome()).boolValue(SystemDock::savedKey), with a 10000 ms timeout. Only the first copy explains why both halves are needed. The system Dock's domain and the dock's own settings are two files, written one after the other. Seeing the autohide delay change alone doesn't mean the dock has finished noting it. The second copy has no comment, so a reader might think one condition would do.

I'll add a protected helper to the fixture, next to systemDockValue and systemDockHidden, and move the comment there. Both tests then assert on it. A free lambda or a macro would also remove the duplication. A member function fits better, because it follows the existing helpers and needs `this` for configHome() and systemDockHidden(). It returns the qWaitFor result so callers keep using ASSERT_TRUE, and the 10000 ms limit doesn't change.

The behaviour has to stay exactly the same: same predicate, same timeout, same order relative to waitForDock(). I should also look through the rest of the file, and probably sibling test files, for other places that wait on only one of the two conditions, since those could be racy. No new test is needed. I'll run the two tests again, including the ptrace one, to confirm they still pass.